The file abstraction has no way to create a file only if no entry of that name exists. Callers need that so they never truncate or double an existing file or folder, in any letter case. Callers also need to read at a given offset without disturbing a shared seek position, so one open container file can serve many readers.

Today the interface has only Create, which creates or truncates. Read and Seek work off a single file position. The bag code reopens the container for every BagFileOpen and re-seeks whenever the current handle changes. I want one cached container handle shared by all entries. With one shared handle, seek-then-read is fragile, so I am adding a positioned ReadAt that leaves the file position unspecified. On POSIX it loops over pread and retries on EINTR. On Win32 it uses ReadFile with an OVERLAPPED offset and treats ERROR_HANDLE_EOF as 0.

CreateNew must report kErrorFileExists whenever a name already exists, whatever its letter case. On Win32 a folder of that name shows up as access denied, so I check the attributes and map that case to ERROR_FILE_EXISTS. On POSIX I probably need to resolve the path case-insensitively and then use O_EXCL. Tests should pin down several things. A folder or a different-case name must fail with kErrorFileExists. A missing parent must give kErrorPathNotFound. ReadAt must return short counts near the end and 0 past it. Names created by others must still be seen.